The menu window test fixture is too thin for the menu tests we want to write. runUntil can return true without running a single frame. It also reports success while a screen switch is still pending, and returns true after it runs out of frames whenever the name happens to match. Tests also cannot press or release the mouse separately, click a button by its id, notice that the app quit, save a screenshot of a state other than the current one, or set up a community puzzle. We need these so menu flows can be tested reliably.

Today runUntil checks the screen's name and fadeTimer before it advances a frame, so a test that asks for the screen already showing learns nothing new. It also ignores pendingNext, so it can succeed on a screen that is about to be replaced. After the limit it falls back to a plain name match, so a timeout that lands on the right name still counts as success. I want it to run at least one frame each time. It should succeed only when the name matches, fadeTimer is zero and nothing is pending, and it should return false once the limit is hit. click pushes the down and up events together, which leaves no way to test a held button, such as dragging the new volume sliders. I'll split it into mouseButton(x, y, down, button) and build click on top of that.

clickButton should fail the test with an assertion when the id is missing, rather than clicking the {0,0,0,0} rect that buttonRect returns for an unknown id. For that I need hasButton, and buttonIds will help in failure messages. frame ignores the result of pumpEvents, so I'll record a false result in a quitSeen flag. The screenshot code moves into a free function, saveStateScreenshot, that takes any state. It will size the surface from the state's viewport rather than the renderer's output. The fixture should also reset lastNewlyBeatenPuzzle in SetUp so tests stay independent. writeCommunityPuzzle gives tests a puzzle folder laid out the way players make them.